When saving, TextOutputStream::Close can throw after the new file has already been renamed over the target. If syncing the containing folder fails at that point, the user is told the save failed, even though the target already holds the complete new copy. Close should report failures only for the steps that leave the target unchanged. Once the rename has happened it should not throw, so a save that did take effect is never reported as lost. This needs a test that forces the folder sync to fail.

Close today flushes and syncs the temporary file, renames it over the target, clears tempPath and marks the stream closed. Only then does it open FolderOf(s.target) and fsync it. If the open or the fsync fails, it calls s.Fail with the errno and "Could not save", which probably throws an IOException. By then the rename is done and the target is the finished copy, so the exception is wrong. The header comment also promises that the target stays as it was when Close throws, and after the rename that is false.

I will move the folder sync into a helper, SyncFolder, in the anonymous namespace. It returns 0 or the errno of the step that failed, and it returns early when the open fails, so no bad descriptor is ever used. Close calls it and ignores the result, with a comment explaining why. I considered keeping the error and reporting it some other way, but the stream has no non-throwing channel for that, and the rename has already committed the save. Keeping the sync as a best effort is the honest choice. The header comment must change too: Close throws for any step up to and including the rename, and a failed folder sync afterwards is not reported.

A real fsync failure on a folder is hard to cause in a test. I will add a hook next to the existing write-failure hook in the testing namespace: an atomic errno that SetFolderSyncFailure sets and ClearFolderSyncFailure resets to 0, which SyncFolder checks first. The test arms it with EIO, replaces an existing file, and checks three things: Close does not throw, the target holds the new bytes, and no temporary file is left in the folder.